When the screen draws a part with culling, each shape is kept or skipped using the reach of the part's longest text, not its own. Shapes whose text is short, or that have no text, are therefore kept far outside the visible window. Culling should size each shape's reach from that shape's own text length and radius. The decision to draw should stay conservative, so nothing visible is ever skipped.

At present ScreenSink::SetPartReach works out two margin pairs once per part from the part's RenderBounds through ScreenCullWindow::Margins. part_margin_x_/y_ comes from the full reach and is used for pins. shape_margin_x_/y_ comes from the reach with unit_margin zeroed and is used for everything else, with the radius added (aspect-scaled on y through AspectUp). Both pairs include the part's text reach, so a rectangle, circle or short label is tested as if it carried the longest text in the part. The cause is that PartShapeMayShow has no way of knowing how much text a shape carries.

I will add a text_chars argument to DrawingSink::PartShapeMayShow. Each caller will pass its own text length: the text primitive's length, a pin's longer of name and number, and zero for other shapes. ScreenSink will keep a copy of the part's RenderBounds instead of precomputed margins. On each call it will clear the text reach and add back only this shape's justified text through AddJustifiedText, which therefore has to be declared in render_bounds.h and moved out of the anonymous namespace. For a non-pin it will set unit_margin to the radius and turn pin_texts off, then call Margins. If Margins fails, the shape is drawn, so the check stays conservative. I clamp text_chars so that absurd lengths cannot overflow. Computing Margins on every shape costs more than before, but it is simple and exact. Tests should pin down two things: a short text or a bare rectangle just outside the window is now skipped, and a long-named pin near the edge is still drawn.